The halftone and stipple effects each carry their own copy of the same per-cell accumulation. Both walk every pixel of a cell, add up its brightness and its three colour channels, and count its pixels. The two copies differ only in which image they read. Any later fix or tweak to how a cell is measured has to be made twice and can drift between the effects. I want this measurement to live in one place that both effects share. The output of both effects must stay exactly the same, including for the partial cells at the right and bottom edges.

Today `halftone` and `stipple` both split the image into bands of height `n` and columns of width `n`, clamping `x1` and `y1` to the image size. For each cell they then run the same nested loop. It sets `pixels` to the width times the height of the cell as an `int64_t`, adds `brightness_of(p)` into `light`, and adds the first three bytes of each pixel into `sums`. The only differences are that `halftone` reads from `image` and `stipple` reads from `from`, and both step through the row with a local `bpp`. The rest of each loop body just uses `pixels`, `light` and `sums`.

I plan to move that loop into a small helper in an anonymous namespace. It takes the image and the cell corners and returns a plain struct holding `pixels`, `light` and a three-element `sums`. Each call site then unpacks it with a structured binding under the same three names, so the code that computes darkness, radius and colour reads exactly as before. I prefer returning a struct to passing output references, because it keeps the call to one line and makes the results const at the call site. I prefer it to a lambda inside each function, because a lambda would still be duplicated. Because `sums` binds as a const array, the later `sums[c]` reads still work.

One detail needs care. The helper steps through pixels with `image.bytesPerPixel`, not the caller's `bpp`. In `halftone` that is probably the same value. In `stipple`, `bpp` may come from `source` while the loop reads `from`, so I still need to check that `from` has the same pixel layout. If `bpp` ends up with no other uses in either function, it should go, so the build gives no unused-variable warning. The pixel count stays computed from the clamped bounds, so edge cells keep their smaller area in the darkness ratio.

A test should run both effects on images whose width and height are not multiples of the cell size and compare the results byte for byte with the current output. That covers the clipped edge cells. It should also include a coloured halftone run so the averaged channel sums are checked as well as brightness.